When a table editor's copy is merged on OK with a table another window changed meanwhile, display tables are treated as unnamed, even though their graphs have IDs. Crew rows can also be matched to the wrong rower. A display row should be found by its ID. A crew row whose seat now belongs to a different rower, shown by Rower ID or else by name, should prompt the user to choose rather than be joined silently.

Today IdentityCaption returns nothing for the display tables, so any change meanwhile to such a table falls back to the "its rows have nothing that tells them apart" question. Yet a display's graphs carry an ID column, and that ID can name them as the Sample ID names a processed sample. AlsoNamesCaption returns a single caption and knows only the channel's ParamID. A crew seat can come to hold another rower when another window changes the crew, and one caption cannot express "Rower ID, else Name". So I am turning it into AlsoNamesCaptions, which returns a list in order of precedence. It gives ParamID for Calibr, Rower ID then Name for Crew, and is empty elsewhere. Display grids get "ID" through isView.

Callers have to follow. The merge and askWhichTable probably need to report which of those columns differed, so that the question can name it. The test helper that simulates a change meanwhile must leave every "about" column untouched, not only one. Tests should cover finding View rows by ID with OK. They should check that a renamed display row still asks. They should check that a crew seat now held by another rower asks as well.